The same UTF-8 encoding of a single code point is copied by hand into the quiz table reader, the workbook reader and the shared encoder. The shared UTF-16 decoder also rejects lone surrogates, so the table reader keeps its own private decoder. One shared routine for each would remove these copies.

Today the shared header offers decodeUtf16, which returns code points and gives nothing for an odd byte count or for any unpaired surrogate. The quiz table reader needs something different. It wants UTF-8 out, and it wants a lone surrogate written as kLoneSurrogate ('\xFF') so it can name the bad cell. So it carries its own utf16AsUtf8 and appendUtf8. The workbook reader inlines a three-byte encoder for \uXXXX escapes, and encodeUtf8 has a third copy. I'll expose a single-code-point appender for code points up to U+10FFFF and build encodeUtf8 on it. I'll also replace decodeUtf16 with a UTF-16-to-UTF-8 routine that takes the marker byte as a parameter rather than fixing it.

The replacement changes behaviour: a lone surrogate becomes the marker instead of failing the whole decode. Any remaining callers of decodeUtf16 still need a look, and they must move to the new routine. The workbook escapes stay within four hex digits, so the shared appender produces the same bytes there as the inline code did. Tests should pin down several cases in both byte orders. A valid pair must become four UTF-8 bytes. A high surrogate at the end, a low surrogate on its own, and a high surrogate followed by a non-low unit must each yield the marker. An odd length must give nothing.